In the menu panel row, the editor for a new value keeps the fixed width it was created with. A long number, a long text, or a long order code therefore runs past the box. After the user types at the end and leaves the field, the box still shows the tail, so the start of the value is hidden and nothing shows the whole value. The editor should widen to fit the value, but never past the range label beside it. When it still cannot show everything, it should show the value from its start whenever the user is not typing in it, and its tooltip should hold the whole value. A value that fits should have no tooltip. This matters because users must be able to read exactly what they are about to write.

Today `CreateFloat` places `ValueEdit` at `kEditorLeft` with `kEditorWidth`, and its `textChanged` handler only calls `ValueChange`. The box is never resized, and no tooltip is set for the new value. `TValueEdit::setText` leaves the cursor at the end of the text and `focusOutEvent` leaves it wherever it happens to be, so after the user types at the end and leaves, the tail stays in view. The current-value box already has similar handling in `FitCurrentEdit`: it clamps the width between its base width and its room, sets the cursor to zero, and now also gets a tooltip when the text is longer than the box.

For the value editor I will add a matching helper that runs on every `textChanged`. Its room is the distance up to `RangeLabel->x()` less `kEditorGap`, but never less than `kEditorWidth`. The width is the needed width clamped between `kEditorWidth` and that room. The tooltip is the text only when the needed width exceeds the room. I will not move the cursor inside this helper: it fires while the user types, and jumping to position zero mid-typing would break editing. Instead, `setText` moves the cursor to zero when the editor lacks focus, and `focusOutEvent` does the same unless the reason is `Qt::PopupFocusReason`. Focus that goes to the edit's own context menu is not really leaving, so the cursor should stay put then.

The text-fit checker in the test support flags any line edit narrower than its text. I will relax it for edits that lack focus, have the cursor at zero, and carry a tooltip containing the text. Otherwise every legitimate long value would count as cut. `Mark` gains the same tooltip rule for values that are not outside the description.

The test should cover a sixteen-character float, a short float, a long Cyrillic string, and a long order code, on a panel widened to 1000. The float cases go through `FillFloat`, which probably exercises `setText`. The string and order-code cases set `IsText` and call `setText` on `ValueEdit` directly. The test should check four things: `CutTexts` reports nothing, the cursor is at 0, the tooltip is empty exactly when the width covers the needed width, and the editor's right edge stays at or before the range label. It should also check that the width exceeds 120 only for the long cases. Then it moves to the end, types "7", leaves the field, and runs the same checks again.